After I move one side's rows into the main window from the "Poista samat tulokset" comparison window, the main window's row count and price can be stale. This happens most after a mode switch in the main window, and even when nothing was actually moved. The main window needs a reliable notice after every move, exactly once per click, so it can recount and reprice. Separately, this window's layout is built by hand in code. Its labels, tooltips and placement should be editable as a form, like the other dialogs, with the same widget names and behaviour.

Right now the constructor builds the whole window itself. It makes a QGridLayout, fills it from a two-entry Texts table of object names, captions and tooltips, creates the bold titles, the count labels, the QListViews and four buttons per side, and puts cmdVertaa between the lists with a reload icon. It keeps cmdVertaa as a raw member so Avaa can focus it. That is a lot of layout code for something a form file describes better, and the other windows (frmAbout too) are moving to generated Ui classes, so this one should follow.

I'll hold the generated class in a unique_ptr and call setupUi(this). Then I point the Side structs at ui->Lista1, ui->lblRivit_1, ui->Lista2 and ui->lblRivit_2, and give each list its model. Because Ui::frmVertaile is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter won't compile. The cmdVertaa member goes away and Avaa uses ui->cmdVertaa. The icon stays in code, because it comes from style()->standardIcon and follows the desktop theme, which a form file can't name. The connects stay explicit and now point at ui members. I prefer that to autoconnect by name, because the slots are named cmdAvaa_1_Click and so on, not on_…_clicked.

The form has to keep every object name the old code set: Lista1/Lista2, lblRivit_1/2, cmdAvaa_1, cmdPoista1_Samat, cmdTalleta1, cmdListaa_1, their side-2 twins, and cmdVertaa. The window tests find buttons by name with click("cmdListaa_1"), and the main window or settings may also look them up. The captions and tooltips should carry over as they were, including the leading spaces in the tips, and so should the "0" count text, "Riviä", the window title and the rough 560×520 size.

The functional problem is in Listaa. It runs Comparison::appendMissing inside a BusyCursor scope and then returns early when leftOutForWidth is 0. Otherwise it goes on to explain the left-out rows. Nothing tells the main window that its list may have changed. Since the window isn't modal, the main window may have switched mode in the meantime, and its count and price can be out of date even if no row moved. So I'll add a signal and emit it right after the busy scope, before the early return. That way it fires exactly once on every path, whether rows moved, all were already listed, the width didn't match, or the side was empty. Emitting only when something moved would be the obvious alternative, but it misses the stale-after-mode-switch case, which is the reason for the signal in the first place. Emitting after the message would also work, but it would delay the recount behind a modal box.

The main window still has to connect this signal to its recount and reprice path. I need to look at where it creates frmVertaile and connects closed(), and wire it there the same way.

The test should use a QSignalSpy on the new signal, click cmdListaa_1, and check that the count is exactly 1. It also needs to check what ended up in the main list. The rows to cover are: rows that really move, a side whose rows are all listed already, a side with the other width (2 matches against 3), and an empty side that never gets opened. That covers the early return and the path that goes on to explain the left-out rows.